When one clip path is named by many shapes, every shape's clip layer holds its own copy of the clip's path. Memory then grows with points times users, and a 6,000-point clip used by 2,000 squares takes about 200 MB. Layers drawn from the same path node should share one path, and drawing must not change.

Right now `basicLayerForPath` calls `newPathRefByAutoClosingPath` every time it builds a layer for a node. It then copies the path, translates the copy to the corrected origin and stores it by value in `ODSVGShapeLayer::path_`. A clip path used by N elements is laid out N times, so there are N full copies. The stroke and mask layers copy `layer.path()` again on top of that. I want `ODSVGShapeLayer` to hold a `shared_ptr<const pf::Path>` that is never null, with a shared empty path as the default. The tree will cache each node's translated path and integral box per `ODSVGPath*`. That way the path is read and moved only on the first visit, and stroke and mask layers take the same pointer.

Caching the moved path is valid only if every visit computes the same corrected origin from the box. I think `correctedBounds` depends only on the box, but I need to check that. A node with no path caches a null pointer, so setting it must leave the empty default in place. A test should build 300 rects that name one 600-point clip. It should find 300 clip layers sharing a single `Path` object, and check pixels inside and outside the clip.